When the content is not installed, or the temporary-tables folder under it is missing, the database engine refuses to start. It throws at startup with a "does not exist" message. Any component that builds the engine then fails during construction, and the user gets a generic startup error instead of being told the content is missing or incomplete. A missing folder should not count as a broken engine. Starting should succeed without opening any file, and the session that needs the folder should report the problem clearly. A path that exists but is not a folder, or an empty setting, should still stop the engine.

Today `Engine::start` runs `requireFolder` on both `ConfigPath` and `TempTablesPath`. For each one it throws if the path is empty, if it does not exist, or if it is not a directory. The existing tests `NoConfigFolder` and `NoTempFolder` lock in the startup failure for the missing cases. This mixes two different situations. A setting that is empty, or that names a file, is a real misconfiguration. A folder that is simply absent usually means the content has not been installed yet, or was installed incompletely. That is something a session can report at the moment it needs the folder.

I'll split the check in two. At start, the engine still rejects an empty path and a path that exists but is not a folder, and it now accepts a missing path. The temp folder becomes a session-time requirement, checked in `OpenConfiguration` after the configuration file is read successfully. That check reports a missing folder as "The temporary folder … does not exist; the content is not installed completely", reports a non-folder, and also checks that the folder is writable. For the missing configuration folder, reading the configuration presumably already fails with "the content is not installed", so it needs no new check of its own. I could have relaxed only the config check, but the temp folder has the same nature: chapter files are written there, so the session is where it matters.

Edge cases: the temp folder must be checked only after the configuration is read. Otherwise, with no installation at all, it would shadow the clearer "content is not installed" message. Start must create nothing, so the engine must never mkpath a missing folder. The data-module test that relied on a missing config folder now needs a file at that path to keep exercising construction failure.

I'll remove the two missing-folder cases from the parameterised startup suite. A new test covers a missing config folder and a present config with a missing temp folder. For each case it asserts that the engine becomes active, that the installation root's entries are unchanged, that connecting throws an `EDatabaseError` whose message contains the expected text, that the session is not connected, and that the temp path still does not exist afterward.